The header command accepts any readable file, even one with no DICOM header that leads to pixel data, and goes on to print a record as if it were a DICOM image. It should refuse such a file with the usual "not a DICOM image" error, so that users are not shown a meaningless header.

Today runHeader reads the whole file and passes it through readableDicom. It throws only when that step returns a refusal. After that it prints any decoding warnings and runs readDicom. A plain raw file, or a DICOM file with no image, therefore gets through and yields an empty or misleading record. The loading code now has holdsDicomImage, which scans the slice header and answers whether the bytes start with a DICOM header that leads to pixel data. I use that same test here so the header command and the viewer agree on what counts as a DICOM image. Writing a second check just for this command would let the two drift apart. The check goes after the refusal check, so codec refusals keep their own message. It also goes before printDecodingWarnings, so a refused file prints no warnings.

This needs HeadlessLoad.h included. Msg::notDicomImage is probably already defined, but I should confirm it takes a path. For tests, the header command on a raw words file should throw that error. A file cut off right after the preamble should too. A small valid DICOM image should still print.